The steering-motor pulse time in the global settings is taken and shown exactly as typed, in milliseconds. The brick, however, pulses in hundredths of a second, so a time like 25 ms runs as 20 ms. The dialog should show and store the time the brick will actually pulse.

Today `motorTime` in the compiler does its own rounding inline. It divides by 10, rounds half to even, clamps to a byte, and raises any nonzero pulse to at least one hundredth. The settings dialog knows nothing of this: `acceptedSettings` stores `clampedNumber(e.motorTime, 0, kMotorTimeMax)`, and `motorTimeOpenState` shows the raw value. So the dialog and the compiled byte can disagree. The rule needs to live in one place, next to `spinSteps`/`spinAsWaited`. I'll add a 10 ms step constant, a `motorTimeSteps` that gives the hundredths, and a `motorTimeAsPulsed` that turns those back into ms. I'll build them on `timeOutSteps`, which probably already rounds this way; I need to confirm it keeps a nonzero time at one step minimum. The compiler and the dialog will then both call these.

Edge cases: 25 becomes 20 ms, 5 becomes 10 ms, and 0 stays 0. A typed fraction below 1 ms clamps to 0 but is still a pulse. A stored time above the maximum should keep its raw text along with its out-of-range mark. The box should rewrite only text the user changed. Tests should check these values and that the compiled byte times 10 equals the time the dialog shows.